In the ideal dryer efficiency test over random cases, the call to the drying calculation spells out seven field name and value pairs, each indexed by hand into the parameter array. The repetition makes the test harder to read and easy to misalign. The fields should be listed once and paired with their values in order, with the same behaviour as today.

Today the random-case loop builds the string array t of seven values: w1, w1/3, a random pressure, t0, a random humidity, t1 and t2. It then passes run("drying", ...) a braced list that pairs each field name with t[0] through t[6].c_str() by hand. The field names are fixed, so I can keep them in a single list of names. I then build a Typed value by emplacing each name with t[typed.size()].c_str(). The running size serves as the index, so the pairing follows order and no literal index can drift. Typed is probably a vector of name and value pairs, since other tests brace-initialise it from such pairs and emplace_back needs a vector-like container. I still need to confirm that run accepts a Typed here.

The c_str() pointers stay valid because t outlives typed within the iteration. The order of the names has to match the order of t exactly: moisture values first, then pressure, then the three temperatures with humidity in between. The refusal skip, the count of finished cases and the parsing of eta stay as they are. The test's assertions pin down the behaviour, so no new test is needed.